The codebase's formatting has drifted from what clang-format produces. Lambda bodies put the opening brace on its own line, braced initializer lists have no inner spaces, short constructors sit on one line, and some headers carry runs of blank lines. The goal is for the formatter to pass cleanly, so real edits are not mixed with whitespace noise in review.

Across the tab manager, workspace item, Slate application and test sources, lambdas passed to calls like RemoveAll, Sort, AddLambda and CreateLambda open their body on a separate line. The formatter puts that brace on the same line as the parameter list, and it wants spaces inside braced lists such as the Expected arrays in the tests. It also expands the inline TSharedRef move constructor into an initializer list and body on separate lines, and it collapses the stray blank lines before the namespace. None of this changes behaviour.

In SpawnQuovexOutputTab the SDockTab construction is a Slate declarative chain: SNew followed by indented .Label and .OnTabClosed calls. The formatter would reflow it and lose the one-attribute-per-line layout, so I wrap just that statement in clang-format off and on rather than weakening the formatter settings everywhere. The SLevelViewport chain inside the lambda keeps its layout without that guard. I reformat the MakeViewport lambda header the same way as the others. There is no logic to test. The existing tab lifecycle tests should still pass unchanged, and a formatter check run after this should report nothing.